The schedule bar control has no way to tell its container that its persistent state has changed since it was last loaded or saved, so the host can't ask whether it needs saving. Property changes other than Active should make the bar count as dirty until its next save or load. Mouse drags should not, because the container reads the periods itself when it stores. A change to the tooltip switch should count only once the bar has a tooltip. Separately, the period tooltip should appear after a short delay of its own rather than on Qt's default timing.

Right now CQZCtrl forwards Load and Save to m_state, with Load also scheduling a repaint, and SetProperty only schedules a repaint for every successful change except DISPID_Active. Nothing records that state has changed, so the object wrapper cannot answer IsDirty. I'll keep a m_modified flag on the control and expose it through IsModified. SetProperty sets it on success, except for Active, which isn't part of the control's state. ShowToolTip sets it only when m_toolTipCreated is true, because before the bar has a window there is no tooltip to switch. Load clears the flag whatever the result. Save clears it only when m_state.Save succeeds, which means Save can no longer be const. Mouse edits go through EditPeriod and leave the flag alone; the container reads the periods when it stores. The host tests should check each property case after a fresh Load, that Save clears the flag, that a later change sets it again, and that Load clears it. An on-page test should check that a drag leaves the bar clean but ShowToolTip marks it once the window exists.

For the tooltip, the QEvent::ToolTip handler currently shows the text at once, on Qt's own timing. I'll add a single-shot QTimer with a short interval. It records the position and shows the text when it fires, checked again through a ToolTipShown helper. Mouse moves re-arm it while no tooltip is visible, and leaveEvent stops it. The tooltip's display time is pinned to a multiple of the delay. The page test's ToolTipAt should assert nothing shows immediately, then poll until the tooltip appears.